When a project file is read, the database's DBMS name, identifier quotes and SQLQuote setting do not become engine-wide. Today they exist only as loader state, filled in when a database is loaded from a connection. After opening a project, the rest of the engine still sees whatever the last load left behind, or nothing at all. Quoting with QuoteDbName then uses the wrong quote characters. Reading a project should set these values the same way a live load does.

At present LoadAdoCatalogue, LoadDAODB and LoadzvDB each take a LoaderState reference from Loader() and write dbmsName into it, then call SetDbQuotes. SetDbQuotes and QuoteDbName also read and write the quote pair on LoaderState. The project reader sets only defaultDateFormat and databaseKind on Engine(). So opening a project that names PostgreSQL never sets the quotes to double quotes, and it never records the DBMS name where other code can read it. My plan is to move dbmsName, quoteStart, quoteEnd and sqlQuote into EngineState. SetDbQuotes and QuoteDbName then work against Engine(), and ApplyDerivedSettings can set all of them from the project's DB and settings. LoaderState keeps only what is truly load-scoped: dynamicLoad and oracleSchema. I could mirror the values in both structs instead, but two copies would drift apart.

In this file the three loaders bind Engine() as their state instead of Loader(). The Oracle schema branch still reaches into Loader().oracleSchema directly, because that field stays behind. The custom-view loaders, CacheProjectSettings, ResolveSqlQuote and the quote tests all need the same retargeting. There is one edge case. A project with no database should clear dbmsName and the quotes rather than keep stale ones, and an empty name hits SetDbQuotes's default branch. A test should read a PostgreSQL project and check dbmsName, databaseKind, the double-quote pair and the doubling of embedded quotes. It should then read an Access project and confirm square brackets replace the earlier quotes.